On the PostgreSQL back end, text doesn't compare the way SQL Server compares it, and the application's queries assume SQL Server's rules. Equality, DISTINCT and GROUP BY should ignore case and trailing blanks but treat accents as different. ORDER BY should sort in Spanish order, with Ñ after N. A column's declared size should count characters with trailing blanks left out. In kl_like, trailing blanks at the end of the text should be ignored while blanks at the end of the pattern still count. If any of these differ, the same statement returns different rows depending on the server.

Today kl_like counts trailing blanks on both sides. The existing case asserts that kl_like('ab ', 'ab') gives 0. SQL Server doesn't behave that way. It pads the text, so 'ab  ' LIKE 'ab' is true, but 'ab' LIKE 'ab ' is false because the pattern's blank has to match something. I need to change kl_like so it trims trailing blanks from the text argument only and leaves the pattern as written. The tests should pin both directions: 'ab  ' against 'ab' gives 1, and 'ab' against 'ab ' gives 0. The comment above the LIKE cases also has to say this and stop claiming trailing blanks are counted.

Columns are the bigger gap. The plan is to give text columns the type bpchar with a collation named kl_ci, which ignores case and keeps accents. bpchar already drops trailing blanks when comparing, so = and DISTINCT follow SQL Server without rewriting the queries. The alternative the code suggests is wrapping every comparison in a function, the way LIKE is routed through kl_like. That would touch every statement and would not help DISTINCT, GROUP BY or ORDER BY, which run on the collation directly. The collation needs to be built on Spanish ordering so that ñandú sorts after Nación. Creating kl_ci and declaring columns with it belongs to the schema and setup code elsewhere, and that still needs a look.

Using a nondeterministic collation has a cost: PostgreSQL refuses LIKE on such columns. So statements have to reach the server with LIKE already rewritten to kl_like. I'll check that the translation layer always does that rewrite. A test should confirm that a plain LIKE fails with "nondeterministic collations are not supported for LIKE", so a statement that slips past the rewrite is caught.

For the declared size, a bpchar declared with a length would pad values. A CHECK on char_length(v) counts characters without the trailing blanks, because bpchar strips them. That lets 'Banco6' followed by padding into a six-character column and turns away 'Banco77'.

The new test builds a temporary table with that column definition. It inserts Caja, CAJA with trailing blanks, caja, Cája, Banco, ñandú, Nación, Oro and a padded Banco6, and expects the seven-character value to be rejected. It then checks these results. Three rows equal 'caja', whether or not the literal has trailing blanks. One row equals 'CÁJA'. DISTINCT and GROUP BY each give seven groups. The ordered string_agg without the caja group gives Banco,Banco6,Cája,Nación,ñandú,Oro. kl_like(v, 'CAJ_') matches three rows. kl_len of the caja rows tops out at 4, which shows the stored padding is not counted.